The C++ sources and tests are not formatted consistently. Some files are wrapped at a narrower width than the project now wants, with short tables and statements split across lines for no reason. Other lines, mostly in the tests, run past the width. Constructs like nested ternaries and long argument lists are laid out differently from file to file. I want every file to match what the project's formatter produces at its current settings, so that reformatting a file later does not mix layout noise into real changes. Behaviour, field order and output bytes must not change.

In this exporter, the kFields table of FieldSpec entries is laid out two entries per row. The guard at the top of ReadHours puts its throw of messages::NotAFloat on a line of its own after the condition. The run of Field declarations in ExportarAsignaturas wraps after two FieldByName calls. All of this suits a narrower column limit than the one the formatter is now set to, so running the formatter over the file gives a different layout from what is checked in. Other files have the same drift. The groups table is packed two per row. The test files have some lines that are too long, such as the expected descriptor list and the Spanish-letter ValueCase rows, and some that are needlessly short, such as the QDirIterator constructor calls.

The fix is to run the formatter over the tree and accept what it produces, not to edit layout by hand. Hand edits would only drift again. Here that means kFields packs three entries per row, the whitespace guard in ReadHours becomes a single line with the same condition and throw, and the first two Field declaration rows each take three fields. The later declaration rows probably stay as they are, and I will check that rather than touch them. Elsewhere, over-long test lines get broken up, and PrintTo's ternary chain gets aligned operands.

The main risk is that a table like kFields is more than layout. Its entry order defines the column order of the dBase file this exporter writes. So I have to confirm that every name, kind and width stays in the same sequence: CASIG through IDPROF, with HORAS still the only Float and SESIONES still 20 wide. The same care applies to the groups table and to the kSoluc spec in the benchmark. In ReadHours, the joined line keeps the leading- and trailing-space check ahead of the QLocale parse, which still matters because QLocale would otherwise accept surrounding whitespace.

Nothing else needs to change. No identifiers, signatures or string literals move. Split string literals are only rewrapped; their concatenated text stays the same, including the printf format in the benchmark and the XML fragments in LargeDocument. I still need to check that the formatter's configuration is the one the project actually uses, so that the result is stable when run again.

For verification, no new tests are needed. The existing suite should pass unchanged, especially the byte-level header test that checks every descriptor and record byte, because it would catch any reordering of its own five field specs. Running the formatter a second time should produce no further edits, which shows the tree has settled at the configured style.